When many files are created in one large folder, and each creation is followed by a write to a file somewhere else, the journal replay does badly. A download or cache folder that writes its index after every file is a typical case. Each write places the pending creations, so the folder is extended once per creation. Every extension copies all of the folder's children to the end of the node array again. Memory and time then grow with the creations multiplied by the folder's size, not with the number of changes. The replay should keep growth proportional to the changes in this case too.

Today Tree::insert_many always moves a parent's existing k children to the end of the node array before it appends the new ones. It pushes a copy of each old child, repoints the grandchildren's parent to the new id, and marks each old slot REMOVED with no children. It then sets the parent's first_child to base and, when incremental, shifts the order entries. That is fine for a single batch. But when the folder is extended over and over, every extension copies the whole range again and leaves k dead slots behind. A folder of a few hundred files that receives hundreds of creations one at a time therefore makes the array grow quadratically.

The key observation is that after the first move, the folder's children end the array. If nothing else has been appended since, the range can simply grow where it is. I'll detect this with k > 0 and old_first + k == base, doing the addition in uint64_t so it cannot wrap. In that case I skip the move entirely. first_child, child_count, the grandchildren's parent links and order all stay valid, and the new children are appended just after. I keep the existing note about not reserving exactly, because an exact reserve would defeat geometric growth. k == 0 must stay on the old path, since a folder without children has no range to extend.

I rejected other approaches. Reserving gaps after each folder's range, or reserving slack, would complicate the layout and every other reader of child ranges. Coalescing the changes before insertion doesn't help either, because the interleaved write really does force the pending creations to be placed. Growing in place costs nothing when the condition holds, and when another folder's records come in between, the move happens once and the range ends the array again.

Tests should pin down the node counts directly. Inserting into a folder whose children end the array adds exactly one node and keeps first_child. Inserting into any other folder moves its children and leaves removed slots behind, and the next insertion there is in place. The children must come out in order and none of them may be marked removed. The USN replay test should also cover creations interleaved with writes to another file and still bound the array growth. A benchmark for a single cache folder with interleaved index writes would make the memory behaviour visible.